On a busy machine, plug-in examinations that do their real work on a worker thread are being stopped as hangs even though they are fine. The examination's own time is meant to leave out time spent waiting for a processor, since the helper runs niced. But once the worker thread ends, its wait vanishes from the count. The first thread's idle waiting then looks like the plug-in's own time. The wait every thread has had, including threads that have already ended, should keep counting, so a working plug-in is not reported as failed.

Today the time left for an examination comes from OwnTimeLeftMs. It takes the wall time since the probe started and, only once that reaches limitMs, subtracts WaitedForProcessorMs(pid). That function walks /proc/<pid>/task, reads the second figure of each thread's schedstat, sums them and converts to milliseconds. It reads the directory fresh every time, so it only ever knows about the threads alive at that moment. It is also called only when the time appears to be up, which is usually after a worker has finished.

That is the cause. A plug-in often hands its work to a thread of its own while the first thread blocks waiting for it. On a loaded machine the worker may wait a long time for a processor. When it exits, its task entry disappears and its wait goes with it. The first thread's blocking is not processor wait, so the whole stretch counts as the plug-in's own time. The examination crosses limitMs, and the probe is killed as a hang instead of being reported starved or left to finish.

The fix needs memory across looks. I'll give RunningProbe a list of threadWaits, one entry per thread id with the largest wait seen for it. A pure function, AddThreadWaits, merges a snapshot of live threads into that list. For a new thread it adds an entry; for a known one it keeps the larger of the stored and live waits, since schedstat only grows and a reused or odd reading should never lower it. It then returns the sum over every thread seen. Because it is pure, it can be tested without processes. When the task directory can't be opened because the process is gone, it is called with no live threads and still returns the remembered total.

Memory only helps if the waits are sampled before a thread exits. So OwnTimeLeftMs will read the waits at every look and subtract them unconditionally, not only once the limit is reached. I'll add NextLookMs, which caps each poll at kWaitReadMs (100 ms) or the time left, whichever is smaller. Both the single-probe loop in ProbePlugin and the multi-probe wait in CollectVstProbes should use it instead of sleeping for the full time left. A thread shorter than 100 ms can still slip through between reads, but its wait is bounded by its short life, which is acceptable. The signatures change from a const reference to a pointer because reading now updates the probe. The call sites in FinishProbe, CollectVstProbes and ProbePlugin follow, and the range loop in CollectVstProbes loses its const. TimeLeftMs still caps at longestMs measured in wall time, so the kProbeLongestWaitMs ceiling is kept. The header comment should say that a thread that has ended still counts.

Edge cases: thread ids come from atoi on the directory name, after the existing check that the name starts with a digit. A linear find over the list is fine for the handful of threads a probe has. A pid recycled as a new thread within one process's lifetime is unlikely, and taking the larger wait keeps the total from ever going down.

The test should feed AddThreadWaits a sequence of looks and pin the running total at each one. It should cover two live threads, then the worker's wait jumping, then the worker gone with its wait kept, then a new thread appearing and adding to the total, then an empty snapshot still returning the full remembered sum.